The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line, some conditionals and loops keep their bodies on the same line, include lists are out of order, and the spacing before trailing comments varies. This makes reviews noisy and lets every edit reflow code by hand in its own way. I want one consistent layout applied across the GUI sources and the headless test suites, so that later changes show only real edits. Nothing the code does should change, and the existing tests should pass as they do now.

Today the lifecycle tests, the scrolling and window tests, and the start-up code share no layout. Function definitions such as restart_window, restart, counting_atexit, InitCgui, ensure_screen and every TEST_F open their brace on the signature line. Guards like `if (running) return 1;` and loops like `for (int row : t.rows) EXPECT_TRUE(...)` sit on a single line. Include blocks are mostly alphabetical, but "support/headless_fixture.h" sits among the gui headers and "gui/trace.h" comes after the storage headers. Trailing comments are sometimes preceded by three spaces instead of two.

The cause is that nothing enforces a style, so each author formats by eye. The fix is to settle on one formatter configuration and run it over the tree. Hand-editing the files would only bring back the same drift later. The rules I want follow from what the code already mostly does. A function's opening brace goes on its own line, while class, struct and control-statement braces stay on the line they are on now. Bodies of if and for always go on their own line. Short one-line functions such as `void shut_down_at_exit() { DeInitCgui(); }` and `press` stay as they are unless they run past the column limit. That is why on_screen gets broken open and the one-liners do not. Includes are sorted within each block.

Some results of the formatter look odd, and I accept them rather than fight the tool. The AddButton call that passes an inline lambda is broken after the opening parenthesis, with all its arguments on the next line. That is how the formatter lays out a lambda argument, and it reads fine. Long streamed failure messages are now wrapped before the `<<` chain instead of aligned under the first operand. The long window_with_button call moves its right-hand side to a continuation line. Restyling a comment's spacing changes only whitespace, never its words.

The one change that could alter meaning is the include reordering. A header that only compiled because something else happened to be included before it would break once sorted. Moving headless_fixture.h after gui/window.h and gui/trace.h after gui/instance.h probably does no harm, but each moved header should still be checked to build on its own. No other edit touches tokens: braces move, line breaks change, and each statement stays the same.

This has to go across every translation unit at once, not just the ones I happen to be editing. Otherwise the mix simply moves to new places. The configuration file belongs at the project root so editors and any CI step pick it up. Anyone with open branches will hit whitespace conflicts, so this should land on its own, with no behavioural change mixed in. That way a reviewer can confirm it is formatting only.

No new test is needed, because nothing observable changes. The pin is the existing suite. The thousand restarts with flat stack and heap, the shutdown-in-callback and StopProcessEvents loops, the single exit-handler registration, the configuration write at exit, the modal and floating window behaviour, and the scrolling cases all have to pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is clean against it.